Closing the main window while a services editor it opened holds unsaved edits currently asks twice: once from the main window, then again from the edited editor. Answering Yes to the first question should end the program outright. Today a No to the second question leaves that editor running alone, and then the program is left with no window at all. One question, one answer, program exits.

When the main window (frmKovrel) closes, it asks whether to leave without storing. The services editors it opened with Button5 appear to have their own close-time check for unsaved grid edits. So after a Yes on the main window, each edited editor probably asks its own question as it closes. If that second answer is No, the editor refuses to close and stays up alone. What happens after that, when the program ends up with no window at all, needs a look in how the application tracks its open windows. The main window's Yes should count for every window it owns. Once it is given, the editors should close without asking again. I'd rather pass that decision down to the editors, for instance by telling them to skip their own prompt, than remove the editors' check. An editor closed on its own should still ask.

The test opens a services editor and makes it dirty by editing a cell through DBGrid3's model. It queues exactly one Yes answer and closes the main window. It then checks three things: app->run() returns 0, a failsafe timer exiting with 2 never fires, and exactly one box was shown. The failsafe guards against the hang where the event loop keeps running with an editor left open.